A server column declared char(n) or varchar(n) is mapped to an engine CHAR(n) or VARCHAR(n) of the same n. The server counts n in characters, but the engine counts width in bytes. In a multi-byte database such as UTF8, a value that fits on the server can be longer than the engine column, so accented or non-Latin text gets cut. Columns should be declared wide enough for any value the server can hold in the database's encoding. A column too wide for the engine should be refused with a clear reason, not silently truncated.

Today `MapSized` takes the typmod, subtracts `kVarHeaderSize` and declares the engine type with that count as its width. That count is in characters. The engine's CHAR and VARCHAR are sized in bytes. For single-byte encodings this works, but under UTF8 a character can take up to 4 bytes, so the declared width can be up to four times too small. The root cause is that the mapping has no idea what the database encoding is.

I'll pass `MapServerType` one more input, `char_bytes`: the most bytes one character of the database encoding can take. It gets a default of 1 in the header, so any caller I haven't updated keeps the current behaviour. `MapSized` multiplies the character count by that value and declares the byte width. I considered mapping to the server's current data lengths or measuring the values instead. I'm rejecting that because the mapping has to hold for every value the column can ever store, not just the ones it holds now. Multiplying by the worst case is the only choice that guarantees nothing is cut.

Edge cases. I'll clamp `char_bytes` to at least 1, so a zero or negative value can't collapse widths to zero. I'll compute in int64_t, so a large typmod times 4 can't overflow. When the byte count is larger than `kMaxCharWidth`, I'll refuse the column. The message will give the server type name, the character count, the byte count and the engine limit, so the user sees why. Unlengthed varchar still maps to MEMO and unlengthed char is still refused, as before. I'll update the header comment table to show n × b and explain the characters-versus-bytes distinction.

Callers need the encoding value. `PgRows` now takes `char_bytes` and passes it through for result columns. The catalogue side, where table columns are described, probably needs the same threading, and the session has to work it out from the server encoding. I'll check those paths.

Tests should pin down:
- varchar(10) with char_bytes 4 maps to VARCHAR(40);
- char(10) with the default stays CHAR(10);
- char_bytes 0 behaves like 1;
- a length whose byte count is just over `kMaxCharWidth` is refused with the explanatory text, while one exactly at the limit is accepted.